The login tests and the command tests each carry their own identical fixture for running against the test directory: skip without a directory server, start the directory users on the database, and write a settings row. Keep one shared copy so the two cannot drift apart.

Right now DirectoryLoginTest and DirectoryCommandsTest repeat the same body. SetUp calls REQUIRE_LDAP_SERVER(S), runs the base fixture's SetUp, returns if the test is skipped, and calls Directory.Start(S, *Db). Configure forwards to Directory.Configure with kSettingsId. The only differences are the base fixture and the settings id. TDirectoryUsers already lives in the shared test-support header, so the rest of the fixture belongs there too. I'll make it a template over the base fixture and the settings id, a non-type int parameter. A virtual mixin can't give SetUp this ordering around Base::SetUp, and a macro would be harder to read.

Inside the template, Db and IsSkipped come from a dependent base, so they need this->. The header then has to include gtest itself. The order stays the same: the directory check comes first, before the database setup. The existing directory tests are probably the proof that nothing changes. They should still skip without a server and still decide users the same way.